The continue file's party and the save file's party list the same fifteen per-member fields with the same ranges, but each file spells them out on its own. They can drift apart. Both files should read the member block through one shared description, with behaviour unchanged.

Right now ContinueParty declares its fifteen per-member arrays directly, from hp through magic_count. read_continue has its own number and split lambdas plus a loop that repeats the field order and ranges that save_layout also writes out for the party record. I want a single member_fields listing that both can walk with the same visitor. For that, the continue party's arrays need to look like the party record's: the same field names, grouped in one place that member_block can take as a record. The cleanest way is to move them into their own struct, MemberBlock, held as a members field. That is better than listing ContinueParty's fields by hand a second time, which is exactly the duplication I am removing. The name, money and item_box stay where they are.

Every use of c.hp, c.level and the others outside the reader, probably wherever a new game takes the party over, has to become c.members.hp and so on, and that still needs a look. A test should load a continue file and check that every field lands on the right member. It should also check that a value out of range, such as a level of 65, still makes read_continue return false.